Today the morphing workstation can only be used interactively. It always needs a display and a window, even just to turn a saved net file into frames. Users want a command-line form, `render NET.json` with options, that produces the morph frames with no window at all. This would make batch and headless use possible.

Right now the header's `Invocation` knows Run, Help, Version and WrongArguments. `CommandLine` carries the two picture paths, an optional `netFile`, and the indices of toolkit options handed to glutInit. `runWorkstation` answers the wrong-argument case and then goes straight to `readStartFiles` and the window. Reading the command line already needs no display, which is why --help and --version are answered before the toolkit starts. A headless render fits that same pattern. I add a Render invocation, and `CommandLine` holds the render settings as a `RenderOptions` member taken from the render module's header. After the wrong-arguments check, `runWorkstation` returns `runRender(line.render)` before any net or start files are read, so glut is never initialised. Keeping the options inside `CommandLine` means the parser stays one pure function that can be tested.

`parseCommandLine` has to recognise the leading `render` word, require exactly one net file, and hand unknown or malformed options back as WrongArguments. Its doc comment must list the new form. I still need to check how toolkit options like `-display` interact with `render`; they are probably meaningless there. Tests should pin that `render x.json` yields Render with the path set, that a missing net file is an error, and that the existing forms still parse as before.